The labs editor gets confused when a list holds two sections, or two labs in one section, with the same name. The tree shows both, but editing, renaming, removing or adding a lab under the second one acts on the first one of that name. Typed names with blanks around them or a "=" slip past the duplicate checks, because the list later stores and shows them differently. A damaged list quietly loses sections or labs. Edits should always act on the exact node that was clicked, and a list the tree cannot show should be refused with a clear message.

Today the form finds everything by name. `TreeView1_NodeClick` keeps `selected_node_text_`, and for a lab node it also keeps the parent's text in `selected_lab_section_`. The checks and writers then take those strings: `section_exists`, `lab_exists_in_section`, `find_lab_path_in_section`, `rename_section`, `replace_lab`, `remove_section` and `remove_lab`. The file header says these search from the first section of that name. The reader does keep duplicates, though. Two "A" blocks give two "A" nodes. So clicking the second "A", or a lab under it, loads and changes the first one's entry, and the tree then shows something the user never touched.

The fix is to name a node by its place rather than its text. The library side is getting `SectionRef` (the section's index among the sections plus its shown name) and `LabRef` (its section, its index among that section's shown labs, and its name), along with `holds` and ref-taking overloads of the writers. In the form I record `chosen_section_` or `chosen_lab_` at click time through `section_of` and `lab_of`, plus a `section_chosen_` flag. Command4_Click and Command6_Click then work from those. I keep the ref rather than the `QTreeWidgetItem*` because `refresh_tree` rebuilds the items, but a section's place and name survive it. `Command3_Click` works the ref out again from `currentItem()`, since it deletes that very node and clears `section_chosen_` afterwards. `Form_Load` clears the flag too.

`Command4_Click` has its own problem. It uses `selected_node_text_` as the target section, so clicking a lab whose name happens to match a section's name and then pressing add puts the lab into that section. Now it requires that the last click was on a section node that the file still holds.

The duplicate checks compare the raw typed text, but the reader trims blanks and cuts at "=". " Routing" therefore passes `section_exists` and then shows up as a second "Routing". I compare through `shown_name` both for the empty check and for the exists check. I still pass the raw text to the writers, on the assumption that they store it in the same trimmed form. That still needs a look on the writer side. In `Command6_Click` I drop the old `!name.empty()` guard and rely on `shown_name(name) != chosen_section_.name`. An empty name then reaches `section_exists("")`, which I expect to be false, so that case deserves a test.

Damaged lists are the other half. The reader used to drop a header without its name line and show no labs for a count that is not a number. That is exactly where place-based refs would drift out of step with the file. `read_lab_tree` will throw `LabsListError` with the path, the line and the reason, and `read_lines` now also reports a folder standing where the file should be. In the form, `loadintotree` shows the refusal with the Critical icon under `kProgramTitle`. That assumes the form-level `read_lab_tree` helper returns an optional message instead of letting the exception escape, which I still need to check.

Tests should pin several things. Each fixture under malformed/labs-list is refused at the line its file name carries, with the message beginning "The list of labs could not be read." followed by the path. On such a list every writer fails and names the path. Renaming, replacing, removing and adding on the second of two like-named sections or labs touches only that one. A name with surrounding blanks counts as a duplicate. I will also rework the tree cases: the header-without-name and bad-count cases become refusals, and the old key-case case becomes "a header that only looks like one is a stray line".